When a host hands the plugin a saved state or program state that has been cut short, the plugin may still load whatever part of it happens to parse. That can leave parameters and programs half-restored with no sign that anything went wrong. A state block shorter than its own header says it should be must be rejected as a whole, leaving the current state untouched, for both the full state and single-program restore paths.

Right now both setStateInformation and setCurrentProgramStateInformation pass the host's bytes straight to getXmlFromBinary and return early only when it gives back null. The block format puts a four-byte magic number first, then a little-endian 32-bit length of the XML text that follows. As far as I can tell, getXmlFromBinary probably clamps that length to the bytes it actually has instead of treating the shortfall as an error. So a truncated block can still yield an element, and the processor goes on to read whatever values it contains. I'm adding a small helper in the anonymous-namespace area next to readProgramValues. It returns nothing if data is null or sizeInBytes is 8 or less, and nothing if the declared length exceeds sizeInBytes minus 8. Otherwise it defers to getXmlFromBinary, which still checks the magic number and parses. I can't change the framework's function, and putting the check in one helper keeps both entry points identical.

The header check only refuses blocks that are shorter than declared. A block with extra bytes beyond the declared length still passes. Because sizeInBytes is greater than 8 by the time I subtract, the cast to uint32 can't wrap. Tests should check that truncating a block obtained from getStateInformation at several points leaves parameters and programs unchanged, that the intact block still restores them, that null, zero and eight-byte inputs do nothing, and that the program-state path behaves the same way.